The in-process viewer tests cover how creation reads its settings and how the layout clamps the splitter. They do not cover three behaviours we rely on. First, the default colours for the light and the dark theme, including the brush behind the filter edit. Second, the state a freshly opened viewer starts in: sort, drag, edit and modified flags, file name, encoding, the flat-level menu, and the saved references used for write-back. Third, how grid clicks, double clicks and selection changes move the current cell. I want tests that pin these down so a refactor cannot quietly change them.

The fixture already opens a real TJsonViewer in-process. Open() gives me the viewer for a doc.json in the test directory, and it shows "a" as one column with two rows. The tests can reach private state such as FDarkTheme, the colour fields and FCurRow directly. What is missing are assertions on defaults and on the grid's notification handling. These are exactly the things that drift unnoticed when someone touches ApplyColors or the WM_NOTIFY routing.

For the colours I would rather not write fourteen near-identical expectations twice. I'll make a table of pointers to COLORREF members of TJsonViewer, each with its light and dark value. Then I loop over dark being false and then true: set FDarkTheme, call ApplyColors(), and compare every member. The streamed message carries the index and the theme, so a failure names the row. FSplitterColor is the odd one. It is GetSysColor(COLOR_BTNFACE) in both themes, so I read that once at the start instead of hard-coding a value that depends on the machine. Some entries are the same in both themes, such as FJsonStringColor and FJsonNullColor. That is deliberate, and the table states it plainly. Beyond the fields, I check the brush itself. Fetching the LOGBRUSH of FEditBrush with GetObjectW and matching lbColor against FFilterBackColor confirms the brush really is rebuilt when the theme changes, not just the number stored beside it.

The starting-state test asserts the plain initial values. FSortColumn is -1, FDragOffset is 0, the drag, edit, modified and malformed flags are false, and there is no cell editor and no saved filter procedure. FFileName equals the fixture path as a u16string, and FEncodingName is u"UTF-8". The flat-level menu should have exactly three items, "0", "1" and "2", with command ids 5010 through 5012. I read both the text by position and the id, so a reordering would be caught. The saved references for the write-back must equal the values the viewer opened with: splitter position, font size, filter row and dark theme. FSavedTabNo should be 0. That matters because the write-back probably compares against these to decide what changed.

For the grid I need helpers that imitate the list view. The notification goes to the grid's parent, the tab control FTabs, which is expected to pass it up to the viewer window. So I send to v.FTabs rather than to FWindow, which exercises that forwarding. One helper builds an NMITEMACTIVATE for NM_CLICK and NM_DBLCLK. Another builds an NMLISTVIEW for LVN_ITEMCHANGED with LVIF_STATE and a chosen uNewState. Both expect the send to return 0.

The edge cases I want pinned are these. A click and a double click each set FCurRow, and the click also sets FCurCol. A selection change that includes LVIS_SELECTED moves the row but keeps the current column. One that only carries LVIS_FOCUSED is ignored. Finally, the same NM_CLICK code from the tree, with FTree as hwndFrom and kTreeId, sent straight to FWindow, must not move the grid's current row. The handler has to check the sender, not just the code.

Nothing outside the test file should need to change. That holds if the members the tests read are already reachable from the fixture, which I'll confirm, along with the kGridId and kTreeId constants.